Writing output to /dev/stdout, or to any symbolic link that leads to a pipe, terminal or device, does not work reliably today. The link is resolved first, and for a pipe the resolved name is not a real file. The program then tries to build a replacement file where none can go, instead of simply writing into the stream. Such targets should be written directly. Symbolic links to regular files should still have their real target replaced.

Right now `OutputFile::open` checks `is_symlink` first and, if that succeeds, replaces `target_` with `weakly_canonical(path)` before it calls `stat` or `access`. For /dev/stdout that resolution goes through /proc/self/fd. When stdout is a pipe, the last link names something like a pipe object, not a path that exists. So `stat` on the resolved name probably fails with ENOENT, `exists` becomes false, and the code takes the temporary-file route. It cleans stale temporaries in a folder under /proc and tries to create a replacement there. The branch that opens non-regular files directly only runs when the resolved name still stats. The root cause is the order: it resolves the name before it knows what kind of object sits behind it.

I am reordering the checks. First I `stat` the path as given, which follows links to the real object. A non-regular object is opened with O_WRONLY | O_TRUNC through the original path. The `access` W_OK check still keeps write-protected files failing. Only a regular or missing file reaches the replace route, and only there do I resolve links, so the replacement lands beside the real file and the link survives. I am not resolving the link in a different way, because any name rewriting is fragile for /proc entries. A dangling symlink still stats as missing and does not resolve to its intended target. Tests should cover writing to /dev/stdout when stdout is piped, writing through a symlink to a regular file (the target changes and the link stays), and a read-only file still reporting an error.